When a launch starts and cannot read the note of run statuses the previous launch failed to save, the note stays on disk for a later start. If that same launch then exits with unsaved statuses of its own, it writes a new note over the old one. The earlier entries are lost, and those runs silently revert to what their files say. The exit should never discard entries it could not read. It should keep them alongside its own, and if the note still cannot be read, it should leave it untouched rather than replace it.

Today `read_unsaved_statuses` reads the note with `read_json_file_if_exists`. On failure it logs an error and returns nothing, leaving the file in place for the next start. That part is right. The trouble is in `keep_held_statuses_for_next_launch`. Whenever it has held entries, it atomically writes `to_pretty(note)` to `kUnsavedStatusNoteName` under `state_root()`, and it never considers that an unread note might already be sitting there. Exit treats the failed start read as "no note" and overwrites it.

So exit needs to know whether the start read failed. I'll record that in a process-wide atomic flag, set from `!read` in `read_unsaved_statuses`. An atomic fits because start and exit may not run on the same thread. I could instead re-read the note on every exit, but then a launch that took the note up successfully and consumed it might resurrect stale entries. Tying the merge to a start that failed keeps the normal path exactly as it is.

When the flag is set and there is something to keep, exit reads the note again. If it now reads as an array, I append each object entry whose string `run` is not already named by this launch's statuses. This launch's statuses come first and win for a run both name. Non-object entries and entries without a string `run` are dropped, because the note's own reader probably ignores them anyway. A file that has vanished or is not an array adds nothing. If the read still fails, I log that the note is left as it is and return 0 without writing. Losing this launch's statuses is better than destroying the older ones. The empty-note early return stays ahead of all this, so an exit with nothing to keep never touches the file.

The test should write a one-entry note and make the start read fail by exhausting descriptors. It should then make a cancel unstorable by replacing the run's event log with a symlink. Exit should then report 2 kept, and the note should list "now" before "earlier". That in turn needs `append_cycle_event_line` to refuse an event log it cannot look at, which deserves its own test.